When reading sample files below a held named folder with links not followed, a link in the middle of the path is still followed on kernels before 5.6 or in sandboxes that forbid openat2. A link anywhere below that folder should be refused on every system, not only at the path's end.

Today OpenBelow tries openat2 with RESOLVE_NO_SYMLINKS. On ENOSYS or EPERM it quietly falls back to OpenAt, which only refuses a link at the last component. On ENOSYS, or when that fallback opens the file, it then latches a static flag, so every later call takes that weaker path. A sandbox that answers EACCES is not caught at all. OpenListed also opens the whole path with Open when it fits under kLongestPath, even when links are not followed. All of this breaks the promise in the header comment.

I will replace OpenBelow with OpenBeneath, which only does the one-step refusal. Whether openat2 works is probed once, by opening "." on the caller's folder. If it does not work, OpenBeneath fails with ENOSYS every time rather than guessing from each file's own error. The call also needs O_LARGEFILE on 32-bit, because it does not add that flag itself. OpenListed becomes the single place that decides. It uses OpenAt with followLinks when links are followed. On ENOSYS it falls through to the folder-by-folder walk, which probably still needs a look. It opens a whole path only when links are followed or there is no named folder. The test must accept ELOOP or ENOTDIR, since a link met mid-walk as a folder fails as ENOTDIR.